The race editing operations (adding, renaming and deleting classes, setting class data, the header, runners and start times, clearing the race, and reloading while keeping the header) all read and write process-wide globals. Callers and tests cannot say which race they are editing. Each operation sets the "modified" flag by hand, so the rule that an edit marks the race changed and a refused edit changes nothing depends on every function getting it right. The operations should act on a race that the caller passes in, and that rule should hold in one place.

Every function in basRaceEdit works on the globals pulled in by `using namespace basDefinition`: `ClassList`, `RaceInfo`, `DataModified`, `CurrentFilePath` and `FileResult`. A local `Changed()` helper sets `DataModified = true`, and each operation calls it once it has succeeded. That is the only thing holding the invariant together. `AddClass` returns early when the name is taken, `RenameClass`, `DeleteClass`, `SetClassData` and `SetRunners` return false when the class is missing, and `SetHeader` skips identical headers. Each of them has to remember to call `Changed()` only on the success path. The dialogs and the tests are tied to these same globals, so a test has to mutate shared state and `frmClassEdit` cannot be pointed at any particular race.

My plan is to give every operation a `RaceDocument&` as its first parameter and route each mutation through `document.edit(...)`. The lambda gets the `Race` and returns whether it actually changed anything. I expect the document to set the modified flag only when the lambda returns true, which is worth confirming in its implementation. That moves the bookkeeping out of this file, so `Changed()` and the `using` directive can go. I considered a lighter option: keep `Changed()` and have it poke a document passed alongside. I prefer `edit` because the success and refusal decision then sits in the same return value that drives the flag. The invariant cannot drift again the way it could when each function had to remember to call `Changed()`.

Some cases need care. `AddClass` has to return a pointer into the class list, so I capture `added` from inside the lambda. It stays null when the name is taken. Like before, the pointer lives inside the list, and that has not changed. `SetStartTimes` used to call `Changed()` unconditionally, whatever `ApplyStartTimes` reported. I keep that behaviour by having the lambda always return true, and I carry the count out through a captured variable. `SetHeader` still compares with `SameHeader` against `race.RaceInfo` and returns false when they match, so an identical header leaves the race unmodified.

`ClearRace` used to clear the header, path and class list and reset `DataModified` by hand. That is document-level state rather than an edit, so it becomes `document.resetRace()`, and that routine must do all four things. `ReloadKeepingHeader` reads the path and header through the document's accessors. It passes the document to `basConvert::LoadRaceFile`, resets the path on failure through `setCurrentFilePath`, and puts the kept header back with `restoreHeader`. It no longer sets `FileResult = FileOk` itself. I still need to check whether the loader now takes care of that result state, and that `restoreHeader` does not flag the race as modified after a clean reload.

Callers have to follow. `frmClassEdit` takes the document in its constructor and reads `RaceInfo()` and `ClassList()` through it. `SelectedClass` can become const because writes now go through the edit functions. Every other caller of these functions, the start-list import and the lap editing among them, probably needs the same threading and should be checked. `LoadRaceFile` and the save path change signature to accept the document.

The tests should pin the invariant directly. They should call each operation against a test document, both a succeeding and a refused form, for example adding a name that differs only in case, renaming onto another class, or setting data on a missing class. After each call they should check the return value, the class order, and whether the document's modified flag moved. The save test should keep asserting that saving clears the flag and leaves the current path to the caller, now through the document's accessors rather than the globals.